The pg commands print text that comes from the platform straight to the terminal. This text includes the network an instance already sits in, its VIP and the masked DATABASE_URL. If any of it carries terminal control characters or direction marks, it can garble or disguise what the user sees. Platform-supplied text in these messages should be neutralised before it is shown. The CLI's own wording and the instance name the user typed can stay as they are.

Today `wire_endpoint` and `pg_create` build their human lines with `fmt::format` and pass the result to `out.line`. Whatever the platform returned goes onto the terminal byte for byte: the existing `/spec/network` string, the `vip` and the URI from `pg_reveal_uri` after `mask_uri_password`. Other commands are moving to `out.line_of` with each platform value wrapped in `outside_text`, and I want pg create to match. That way only the foreign pieces get defanged. Formatting the whole line and then escaping it would also mangle our own "•" and "✓" glyphs. `c.name` came from the user's command line, so I leave it bare, as run does with `target.app` and deploy with `t.app`.

The `tavro pg attach` hint only repeats `c.name`, so it can stay as `fmt::format`. The JSON passed to `out.success` is unchanged and should keep carrying the raw values. A test should give a network, VIP or URI containing an ESC or C1 byte and a bidi mark, and check that the human line shows them neutralised while the JSON output keeps the original strings.